When the program is killed outright while a transcode runs on Slurm, the srun child is killed too, so it never cancels its Slurm job and the job keeps running on the cluster. Dying the program must leave no Slurm job behind.

Today the child runs in its own process group and is tied to the program's death, and as far as I can tell that end always comes as SIGKILL. For a plain encoder that is fine. For srun it is not: srun cancels its Slurm job only when it gets a catchable signal such as SIGTERM, and SIGKILL gives it no chance, so the job is orphaned. I'll keep SIGKILL as the default and add a per-process m_death_signal that callers can set to SIGTERM for srun. I'm not touching the process-group kill. Only the direct child gets the signal. Its own children do not, which is acceptable because srun tidies up through Slurm. The kernel ties the death signal to the thread that started the child, so children have to be started from the main thread. I'll note that next to the member and check the spawn code and the Slurm runner, which still need wiring.

The test should start a slow encoder as a Slurm job and wait until the job is RUNNING. Then it kills the program with SIGKILL and checks that the cluster's job list empties within a timeout. It skips when no Slurm cluster is available.